The test suite creates listening sockets on a given port in several places, and each place does it by hand. The process-table tests keep a private helper for IPv4 loopback, IPv4 any, IPv6-only and dual-stack listeners. The launch and real-server tests each repeat about a dozen lines to open an IPv6-only listener beside the child, then check for no connections with a raw accept4/errno test. The port-reserved hook is also written out twice in product code. These copies should collapse into one shared test helper each, so every test opens listeners the same way and the copies cannot drift apart.

In this test file, listen_on and its Bind enum live locally. They cover four kinds of socket: IPv4 on 127.0.0.1, IPv4 on 0.0.0.0, and IPv6 on [::], either IPv6-only or dual-stack. The helper sets SO_REUSEADDR and, for the IPv6 kinds, IPV6_V6ONLY. It returns an invalid UniqueFd when bind or listen fails, because the table test has to see the kernel refuse a listener beside the ones already there. Two other test files need the same IPv6-only listener and build it inline with ASSERTs on each syscall. They also open it with SOCK_NONBLOCK so that a later accept4 returns EAGAIN when nothing has connected.

The helper should therefore move into a shared support header, listeners.hpp, in a testing namespace. This file then takes Bind and listen_on from there and drops its own copies. I am not making the other tests keep their inline code and copying the helper into each one, because that is the drift this work is meant to end. The "did anyone connect" check should also live beside the helper as never_connected, since both IPv6 tests spell it out the same way. Once the helper exists, the llama and Zelk port-hook headers can probably merge into one port_hooks.hpp. The duplicated mutex plus std::function in the two launchers can become one PortReservedHook class with set and run, which copies the hook under the lock before calling it so a callback never runs while the mutex is held.

The main edge case is blocking. The local listen_on creates a blocking socket, but the IPv6 tests depend on a non-blocking accept. The shared version, or never_connected itself, has to make the probe non-blocking, for example by setting O_NONBLOCK on the fd or using poll, or the check will hang on an idle socket. I need to confirm this in the shared header. Failure reporting also changes. The inline code asserted on each syscall, while listen_on only returns an invalid fd, so the callers' ASSERT_GE on the fd becomes the only check. That is coarser but still fails loudly. SO_REUSEADDR is now set on the IPv6-only listener too, which it was not before. It probably does not change whether the kernel allows the listener beside the server's.

Inside the table test I bring Bind into scope with a using declaration so the case list still reads cleanly, and I qualify the calls as testing::listen_on. free_port and hand_to_another_process stay here for now, since only this file uses them.

No new behaviour needs a test. The existing cases should pass unchanged. Loopback and any-address IPv4 listeners still prove a holder, an IPv6-only neighbour proves and blocks nothing, and the launch and server tests still show the IPv6-only socket never receives a connection. Still, if never_connected mishandles the blocking case, that would show up as a hang in those two tests, so they are what to watch.